When the show runs and is stopped with Ctrl-C or a kill, it cannot tell which signal ended it. Whether a headless capture or stills run even notices the signal is unclear. I want SIGINT and SIGTERM to close the window the way the system's close does, in every kind of run. The program should then be able to report which signal stopped it, so a capture or stills run can say what it left unwritten and exit with 128 plus the signal number. Hitting a file size limit should count as a failed write, not a kill. Mouse positions above or left of the window must also pack into messages correctly.

Today installSignalHandlers only ignores SIGPIPE. SIGINT and SIGTERM are left to SDL, which turns them into SDL_QUIT once its event system runs. That has two gaps. First, the program never learns which signal arrived, so the stills writer and the contact sheet cannot exit with 128 plus the signal or report what they did not finish. Second, peekMessage returns false as soon as SDL video is not initialised. A run that never brings video up therefore has no path from a signal to a message at all. It probably just dies, or never gets the SDL handlers in the first place.

I will set SDL_HINT_NO_SIGNAL_HANDLERS so SDL keeps its hands off. Then I install my own handler for both signals with sigaction, and that handler only stores the signal number in a std::atomic<int>. A lock-free atomic int is fine to touch from a handler. Everything else happens later, in ordinary code. peekMessage checks the stored number after the posted queue and before it asks SDL. When a signal has come, it hands out a single WM_CLOSE, guarded by a flag so it is answered only once. Because this check sits ahead of the SDL_WasInit test, headless runs see the close too. I deliver WM_CLOSE rather than a quit because it goes through the same path as the user closing the window, which is what the header should now say. A new quitSignal() returns the stored number, or 0, so observers' finish methods can pick their exit code.

There is ordering to check. The hint only matters if it is set before SDL initialises its events, so callers of installSignalHandlers need a look to confirm it runs first. I leave sa_flags at zero, without SA_RESTART, so a blocking read or write may come back with EINTR. The encoder pipe writes and file writes probably need a look to confirm they retry or treat that sensibly. I also ignore SIGXFSZ, for the same reason SIGPIPE is ignored: an output hitting a size limit should surface as a failed write with a reason, not kill the process mid-file.

The point packing is a separate fix with the same aim of robustness. Messages pack x into the low 16 bits and y into the next 16. Today this is written as (event.motion.y << 16) | (x & 0xFFFF) on int. When the mouse is above the window, y is negative. Left-shifting a negative int is undefined before C++20, and in any case the result sign-extends into the parameter. A small pointParameter helper casts to uint32_t, masks each coordinate to 16 bits, shifts and combines. That cuts both coordinates in unsigned arithmetic, and the mouse-motion, button-down and test-input paths all use it. The test inputs keep the same point, x 200 and y 100.

Other files follow. The header comment changes from quit message to window close, and it declares quitSignal. The stills writer and contact sheet consult quitSignal in finish when they stopped short. They print how much is missing and return 128 plus the signal.

A test should raise SIGTERM and check three things: the next peekMessage yields WM_CLOSE, a later peek does not yield a second one, and quitSignal returns SIGTERM. Posted messages should still come out before that close. Another test should pack negative coordinates, such as x -1 and y -2, and check that exactly 0xFFFE in the high half and 0xFFFF in the low half come back, with no sign bits above bit 31. The existing test inputs should decode to 200 and 100 as before.